A recording that is stopped or switched before any camera frame reaches it leaves a file behind that does not play. Such a file should be removed, and the user told why, so that only playable recordings stay on disk.

Today Finish sends end-of-stream through the encoder and writer, closes the file and reports any failure. Nothing checks whether a frame ever arrived. DiscardIfEmpty only removes a file of size zero, and it covers a start that did not get going. A file that was cut before its first frame probably has header bytes written, so it slips past that check and stays as an unplayable file. The class already tracks firstFrame_, so I can expose HasFrame as firstFrame_ != 0. I will add RemoveIfNoFrame, which unlinks the file and reports only when the unlink succeeds, and call it from Finish. I prefer this to a size test because the size says nothing about frames.

The switching code has to change with it. SwitchFiles should pass frames on, without cutting, until the current file has its frame. next_ becomes a queue, so that a file overtaken by a newer one is no longer dropped. A test should cover two cases. First, start and then stop before any frame: the file must be gone and the message shown. Second, rapid restarts: every file that is kept must hold at least one frame.